The browser entry point keeps what it remembers between frames in loose file-scope variables: the last volume seen, when it last changed, and, for a page replay, the run, its trace text and per-pass timings. Nothing shows which of these belong to live play and which to replay, and generic names like `run` and `trace` sit bare at file scope. Other shell layers already keep their between-pass state together. This file should do the same, with live-play state and replay state each in one named place. What the page does must not change.

Today the file's anonymous namespace holds `last_volume` and `volume_changed_at`, where a negative value means nothing is waiting to be stored. `live_frame` compares `audio.volume` against `last_volume` after each `run_pass`. On a change it records the time. Once the value has stayed put for `volume_settle_ms` it calls `store_volume`, which saves, keeps settings and puts the timestamp back to -1.0. Replay uses three more loose globals: `run`, `trace` and `pass_ms`. `replay_slice` fills them in 12 ms slices, and `finish_replay` hands the trace and timings to `report_replay`.

The need is mostly about legibility and keeping the shell consistent. The input layers are being gathered into one struct per layer around a shared core, and the replay clock now lives in one state object that `prepare_replay` resets itself. This file stays the odd one out. Two separate modes share one flat namespace, so a reader can't tell which variables live play touches and which replay touches. Names like `run` and `trace` at file scope also invite mix-ups.

I'll use two small structs with one instance each: one for live play holding the volume pair, and one for page replay holding the run, trace and timings. A single combined struct is possible, but the two modes never run together and share nothing, so one bundle would blur the very split I want to show. I could also pass state through `emscripten_set_main_loop_arg` instead of keeping a global. But `live_frame` and `replay_slice` are plain no-argument callbacks today, and rewiring the loop registration is more churn than this needs. The constants `volume_settle_ms` and `replay_slice_ms` are not state, so they stay outside the structs.

Behaviour has to stay exactly the same, so the in-class defaults must match the old initial values: 0.0f for the last volume and -1.0 for the pending timestamp. `web_boot` still seeds the last volume from `audio.volume` after `start_up`. That keeps the first frame from treating the starting volume as a change. The settle check keeps its exact form: the timestamp must be non-negative and at least `volume_settle_ms` must have passed. `web_replay` still sets the trace to `replay_trace_header` only after the screen opens. Before then, an early failure reports whatever the trace holds. The timings vector is not cleared there now and won't be after this either. Whether a second replay in the same page should start from an empty list still needs a look, but that is separate from this.

Every use site moves to the struct members. That covers `store_volume`, `live_frame`, `web_boot`, `finish_replay`, every reference in `replay_slice` (`replay_pass`, `replay_trace_row`, `due_shots`, the shot paths, `replay_over`), and the `prepare_replay` call and trace setup in `web_replay`. Because `prepare_replay` now resets the replay clock on its own, this file needs no clock reset.

A test should pin down the observable behaviour. A volume change is stored once, only after it has held still for the settle time, and a steady volume never triggers a store. For a page replay, the reported trace starts with the header and has one row per pass that ran, and the count of pass timings matches those rows. Shots are reported under their configured paths. Comparing a replay's trace from before and after this refactor should show them identical.